When a command-line export is ended by Ctrl+C, SIGTERM or SIGHUP, the workbook being exported is cut off partway through, and the exit status does not say why the run ended. The run should instead finish the workbook under way, begin no later ones, print a line saying it was stopped, and exit with 129, 130 or 143. A second Ctrl+C should still end at once.

Today CommandLineExport::run builds an ExportRun, calls PushButton2_Click, and returns kSomeFailed or kAllMade depending on the reporter's count. Nothing in it listens for an end signal, so the default handler kills the process in the middle of a workbook. I want a requestStop(exitStatus, why) on CommandLineExport that the signal wiring calls from the event loop, which the run already lets in between its steps. It keeps the first status and reason and ignores any later call. If an ExportRun exists it forwards the stop to it through an m_run pointer that is set only while PushButton2_Click runs. I would rather have the command own the stop state than let the signal code reach into ExportRun, because a stop can arrive before the run is built or after it has finished.

So run() checks m_stopStatus before building the ExportRun and again right after m_run is set, which covers a stop that lands in that gap. It checks once more after the click, and there, as in the first check, it returns stopped(ui). That helper writes "stopped by …: the workbooks not yet begun were not exported" and returns the status that was kept. The header needs forward declarations for ExportRun and Ui. The help text has to list the new exit statuses. Tests should cover a stop that arrives before the run starts, a stop during a workbook (it still completes, and the rest are skipped), and that a second request keeps the first status and reason.